The shared fake environment used by tests always reports the same executable path and a clock that never moves. Because of that, several test files and a fuzz target keep their own one-off Environment fakes. The shared fake should cover these needs so those duplicates can go.

Right now FakeEnvironment::executable_path returns a hard-coded "C:\Velocis\velocis.exe", and now() returns the clock field unchanged. So the PresentMon tests carry their own FixedEnvironment to set the executable path or make it fail. The FPS tests have a Clock class with its own executable path and a settable seconds value. The Epic fuzz target has a ProgramData class that answers a single variable. Each one repeats every Environment override. Rather than adding more subclasses, I'll make the shared fake configurable. An executable field of type OsResult<std::string> keeps today's path as its default and can also hold an os_fail for the failure case.

I'm also adding an advance field, defaulting to 0, that now() adds to the clock before it returns. Tests that need time to pass between readings can use it. With the default of 0, existing callers keep getting a fixed clock. The ProgramData case already fits the existing variables map. Callers then switch over by setting executable, clock and variables directly. Tests should cover the failing executable path and check that timestamps still equal the clock value that was set.